Every texture or image query the accessor answers looks up its slot entry by name in the job's "tex" or "img" table. A job can carry any number of members there, so each query costs time in proportion to the table's size. Queries should stay cheap however large these tables are.

Today Get finds the table with FindMember, formats the slot with std::to_string, and calls FindMember on the map. QueryTextureFormat does the same for "img". The search over the table repeats on every query. Only slot names are ever asked for, so the lookup can be done once. I'll walk each table once in the constructor and record a pointer to each member whose name is a plain decimal slot below 128. Per query this becomes an array index. I keep the per-query JSON checks in Get as they are. Building a general hash map would cost more and buy nothing, because the set of names that can be asked for is that small and fixed.

Edge cases: names with a leading zero such as "07" must not match, since to_string never produces them. Empty names and names longer than three characters are skipped, as are names with non-digit characters. Null values are skipped too, and a missing table or one that is not an object leaves every slot empty. Negative or out-of-range slots return nullptr. The pointers into _job stay valid because the accessor holds a reference to _job for its lifetime. Tests should check that "07" misses, that slot 127 hits, that a null entry acts as absent, and that a table with a large number of members still answers queries quickly.